The GUI test for the item editor's date menus and pickers is brittle. Each step compares one combined string built from the begin label, the end label and the tail of the recurrence button's label. A step that only sets the end time therefore fails whenever the begin or recurrence text changes wording or layout. The failure output is hard to read, and the expected table repeats the same unrelated values row after row. Each row should check only the label of the field that step acts on. The test should keep pinning the same behaviour and be easier to read and maintain.

Today every row of `rows` in EditorMenusAndPickersWriteTheItemsDates ends in a string of the form "begin | end | recurrence". After the click, the loop concatenates `editBegBox()->label()`, `editEndBox()->label()` and `editRecurring()->label()` with `substr(12)` applied, then compares the result with that string. So a row about the end time also restates the begin date and the rule. Most of each expected string is copied from the row before it. A mistake in one copied field fails a row whose step never touched that field.

The `substr(12)` is fragile in its own way. It silently assumes a fixed-length prefix in front of the rule name, probably "Recurrence: ". If that wording changes, the comparison goes wrong. If the label ever gets shorter than twelve characters, `substr` throws instead of reporting a readable mismatch. The failure message is also one long joined string, so it is hard to see which of the three fields differs.

I want each row to name only the label its step is about. The loop already has the menu that was used. Begin and begin-time steps belong to `editBegBox()` and end and end-time steps to `editEndBox()`. A null menu means the recurrence button was clicked, so the check goes against `editRecurring()`'s full label. The expected text then becomes "Recurrence: daily" or "Recurrence: none", which pins the prefix as well. `EXPECT_STREQ` on the label compares the C strings directly and prints both sides on failure. I considered keeping the three-field comparison and building it more carefully. That would still tie every row to fields it does not care about, and it is the same reasoning that has the failure-message test in the other file switch to checking one message by substring.

I have to choose each row's new value carefully, because some steps change a field the row is not named for. "An end half an hour after the begin" moves the end from 09.03.2011 to 05.03.2011 9:30. Its end-box value still captures that. "A cancelled time changes nothing" is a begin-time step, so it now reads the begin box, "05.03.2011 xx:xx". That shows the cancel left the begin time empty. "No begin date" now expects just "none" on the begin box.

One coverage loss matters. With the combined string, "no begin date" also showed the rule dropping back to none once the begin date went away. The per-field check no longer sees that in that row. The final "a rule the dates cannot carry is reset" row still checks that choosing a rule with only an end date leaves "Recurrence: none". The `asked` vector after the loop still expects the "Recurrence reset to none: a recurring item needs both ..." message, so the reset and its notice stay pinned. I should still check which step raises that message, so I know which row's side effect remains covered.

The other checks stay as they are. `picker.ran()` must match whether a row has steps, and `asked` must hold exactly the expected messages at the end. The test should pin, per step, the begin or end label the step writes, including the "xx:xx" placeholder for a missing time and "none" for a missing date. It should also pin the full recurrence label after each recurrence-picker step.